Several view controllers and the place-parsing code each carry their own private copy of the same helper. It reads a column from a point row and returns an empty string when the column is missing. Two controllers also repeat the exact query-and-fallback expression that loads one row per group of saved points. These copies can drift apart. The goal is one shared way to read a row field and one shared way to fetch the groups, with every caller behaving exactly as it does today.

Right now the map controller, the edit-groups table controller and the point-list controller each define an anonymous-namespace `Field(row, key)`. `PlaceFromRow` has an inline lambda with the same body: look the key up in the `PointRow` map and return its value or an empty string. Both `MapViewController::getTypeValue` and `EditPointTableViewController::getTypeValue` call `selectBySql(PointSql::GroupByType(), "favpoints", true)` and turn a missing result into an empty vector. The logic is duplicated four times and twice respectively, so a change to how missing columns or failed reads are handled would have to be made in every copy.

I'll declare a free function `PointField` next to `PointRow` and `PointSql` in the store header, and add a `sqliteModel::selectGroups()` member that wraps the group query with the same `value_or` fallback. A shared header in some UI folder would also work, but every caller already includes the store header to get `PointRow`. Keeping the helpers there avoids a new include, and the group query belongs with the model anyway. In `PlaceFromRow` I keep the `get` lambda as a thin forwarder so the lines that use it stay as they are. Behaviour should not change: a missing key still yields "", and an unreadable store still yields no groups.

Tests should pin down that `PointField` returns the value for a present key and "" for an absent one. They should also check that `selectGroups` returns an empty vector when the store cannot be opened or the statement fails, and one row per type otherwise, each row carrying its id. Any other file with a similar private lookup still needs a check so it can use the shared function too.